Several platform files each carry their own private UTF-8 helpers, and they disagree on edge cases such as stray, truncated or out-of-range bytes. This conversion code has its own sequence-length helper. It should rely on the project's one shared text routine, so malformed input is handled the same way everywhere.

This file keeps a private `Utf8SequenceLength` next to `IsUtf8Name` in its anonymous namespace. It returns 4 for a lead byte from 0xF0 up to but not including 0xF8, 3 for 0xE0–0xEF, 1 for 0xF8 and above, 2 for 0xC0–0xDF, and 1 for anything below 0xC0. It looks only at the lead byte and never checks continuation bytes. Other files carry their own decoders with slightly different rules, and the collation code is already being moved onto a shared `platform::DecodeUtf8`. I want this file on the same shared header rather than a third variant, so I include it and drop the local helper.

The risk is in the callers of the old length function, which I still need to look at. The shared decoder probably rejects overlong forms, surrogates, values above U+10FFFF and truncated tails, where the old length accepted them. Any place that skips a bad sequence during conversion could therefore move by a different number of bytes. A test should cover stray bytes, 0xF8 and above, a sequence cut off at the end of the string, and a 0xC0 overlong. Each should check how far the conversion advances and what it emits.